When the inbox store finds that a message already has its line in the inbox index, it only learns yes or no. It cannot tell which stored file that line names. Without that file name, the caller cannot confirm the file still exists or make sure it is flushed to disk before deleting the message on the transceiver. If the file is missing, the message may be deleted anyway and lost.

Today IsInInboxIndex encodes the name and three-digit LES as a byte prefix and scans the index with AnyFileLineStartingWith. It decodes only the lines that start with that prefix and compares fields 4 to 7 against date, minute, size and reference. It returns a bool and throws away the rest of the matching line, even though field 10 holds the disk file name. StoredAlready needs that name. It should treat a line whose file is gone as "not stored", and it should pass the path on for a re-flush before the transceiver delete.

I am adding an optional QString* out-parameter that defaults to nullptr in the header, so existing callers are untouched. I prefer this to a second scan or a separate lookup function because the match already has the decoded line in hand. The name is written only when the match holds, and scanning probably stops at the first match, so the first matching line decides. A test should check that a matching line fills in field 10, that a line which does not match leaves the out-parameter untouched, and that a null pointer still works.